Slots lose input audio without a word today. When a capture device overruns or leaves gaps, or a slot's own input queue drops data because the chain falls behind, the lost frames show up nowhere: not in the log and not as a count anyone can read. Also, when recording stops or a slot goes away, audio still waiting in the input queue may never reach the file. Operators need losses counted and logged, and the last captured audio written.

Right now, when a device input closes in CloseInput, or in the destructor, the code calls RemoveClient on the device, and CloseInput frees the stream. Two things get dropped. The first is the loss record: each device backend can report what it lost through its capture counts, and the slot's queue counts its own drops, but nothing attributes these to the slot before the input goes away. The second is the tail: what still sits in the input queue when the destructor runs is never pushed into the chain, so EndFile closes the file without it. I want SettleInputLosses to run before every RemoveClient, because after detaching, the device's counts no longer belong to this slot, and a stopped device reports zeros.

A device shared by several slots may have lost frames before this slot joined it. So in OpenDevice I take a baseline: DeviceLostSettled is set to the device's current lost count, StreamDroppedSettled is reset to zero, and LostRate is set to the device's rate, so later deltas count only this slot's losses. Settling must be harmless if it runs twice, since the destructor and CloseInput can both reach it. DrainInput runs in the destructor even without a device, and that looks harmless enough.

A test should pin down three things. Losses that happen before OpenDevice are not counted. Losses are kept across a close and reopen. On destruction, the queued frames end up in the file.